The session collaborators still declare their own pluggable inventory stub, which only reports anything once an implementation is installed. Otherwise it hands back nothing and a template CRC of 0, and inventory queries come back false or 0. Objects already carry real inventory data. When no override is installed, inventory questions should be answered from that data, and the stub should go.

Right now this file keeps a static `ms_visibleEquipment` pointer that `InventoryProperty::install` sets. `collectVisibleEquipment` and `getInventoryTemplateCrc` forward to it, or do nothing and return 0u when it is null. The class lives in the collaborators header under the name `InventoryProperty`. That name clashes with the real inventory property now included from shared/game/InventoryProperty.h, so both cannot coexist. Keeping the stub would also leave two ways to read an object's inventory.

My plan is to remove the stub class from the header, and its destructor, `install` and forwarding functions from this file. In the account collaborators, `InventoryInterface::holdsItemOfTemplate` and `getNumberOfInventoryItems` still prefer an installed implementation. When none is installed, they read the object's real inventory instead of returning false or 0. Every caller of the removed `install`, `collectVisibleEquipment` and `getInventoryTemplateCrc` still needs a look. Each one has to move to the real property or be dropped, or the build breaks. Tests should check that an installed implementation still wins. They should also check that, without one, item presence and item counts reflect the object's actual contents.